The in-memory handshake benchmark measures only one case: a full TLS 1.3 handshake of a libssl client against our server handshake. The server also handles TLS 1.2 and resumption by session ticket, and we have no number for any of them. Without those numbers, cost changes in the 1.2 path or in resumption go unnoticed, and we cannot compare full and resumed handshakes. The benchmark should report server CPU per handshake for TLS 1.3 and TLS 1.2, each full and resumed by ticket. When the client does not resume as requested, the run should stop and say so rather than report a misleading figure.

Right now inMemoryHandshake builds one libssl client context pinned to a minimum of TLS 1.3 with only X25519. Each iteration creates an SSL over two memory BIOs and a fresh RecordLayer and ServerHandshake, then pumps bytes back and forth until the server reaches Wait::done. Only server-side CPU time from threadCpu counts toward server_cpu_us. The whole loop sits inline in the benchmark body, and errors go straight to state.SkipWithError. Nothing covers TLS 1.2 or a resumed handshake, because the client never offers a session and the server config never has tickets.

To get a resumed case, I need two handshakes with the same settings: one to obtain a ticket and then the timed ones that present it. That means the pumping loop should move into its own function, handshakeInMemory. It takes the client SSL_CTX, the HandshakeConfig, an optional session to offer, an out-pointer for the session afterwards, and a flag for whether libssl reports SSL_session_reused. It returns the server CPU seconds, or a negative value on failure. Since that function has no access to state, it stores the failure text in a file-level lastFailure string, and the caller turns that into SkipWithError. This is better than keeping the loop inline and duplicating it for the priming handshake.

A few libssl details matter for resumption. When the server finishes, the client has not yet consumed the last flight. In TLS 1.3 the ticket arrives after the handshake, so I call SSL_do_handshake once more and then attempt a one-byte SSL_read so the NewSessionTicket gets processed. If an SSL is freed without a close_notify, libssl marks its session as not resumable, so I set SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN before SSL_free. The session I keep comes from SSL_get1_session and must be freed at the end. I also check SSL_SESSION_has_ticket after the priming handshake, so a server that never sent a ticket fails early with "first handshake failed".

For the version, clientContext gets a version parameter and sets both min and max to it. TLS 1.2 needs a cipher list, so I add ECDHE-ECDSA-AES128-GCM-SHA256 next to the existing 1.3 ciphersuite. It also needs P-256 among the groups, because a 1.2 client has to list the certificate's curve. X25519 stays first, so the 1.3 key exchange should still be x25519.

On the server side, resumption needs a TicketKeyRing that outlives every iteration, so tickets issued by the priming handshake decrypt later. Each handshake gets a SessionTickets built on that ring, assigned through config.tickets, and it is nullptr for the non-resume runs. I construct SessionTickets inside the timed loop, though outside the server CPU measurement. Its cost per iteration is small, but it is worth keeping in mind.

The benchmark becomes parameterized with ArgsProduct over tls {13, 12} and resume {0, 1}. Each iteration checks that the resumed flag matches what was requested. A silent fallback to a full handshake would otherwise report full-handshake cost under the resume label, so a mismatch aborts with "not resumed as asked:" plus whatever lastFailure holds. The four combinations running to completion without skipping is the real check: the 1.2 path completes against libssl, and tickets from both versions are accepted on a second connection.